Several work-cost estimates multiply a signed 64-bit count by the result of std::bit_width. On standard libraries where that result is size_t, the product is computed in unsigned arithmetic and sign-conversion warnings appear. The estimates should build cleanly and be computed in signed 64-bit arithmetic whichever library is used.

In the run-merging Begin, the sorting estimate is count * work::SortedEdge * std::bit_width(runs). In TPenStroke::Paint, the amount passed to target.Pay is segments * work::SortedEdge * std::bit_width(FSegments.size()). C++20 first declared bit_width to return its argument type, so with a size_t argument some libraries give back size_t, while others follow the later change to int. In the size_t case the int64_t operands are converted to unsigned and the product becomes size_t. That triggers sign-conversion warnings and quietly changes the expression's type before it is compared with counting or handed to Pay.

I am casting the bit_width result itself to int64_t instead of casting the whole product. That way every multiplication stays signed and the meaning does not depend on the library. The same pattern is in the metafile player's FillEdges and SelectClipRegion, so I am fixing those too. It is probably worth searching for any other bit_width use. The values do not change for realistic sizes, so the main check is a clean build with sign-conversion warnings turned on, plus existing tests confirming that the Pay and Afford budgets behave the same.